Stopping playback is slow to take effect, and the player thread wakes every few milliseconds while it paces MP3 output. This costs CPU for nothing. A stop should end any wait of the player thread at once, so waits can be long and the thread stays mostly asleep.

Today SoundServer::WaitUntilFree sleeps on its condition variable until the buffer is no longer busy or `ms` runs out, with nothing that can interrupt it. The MP3 pacing loop polls with device.WaitFor(kPaceSleepMs), a 5 ms sleep. Short sleeps are what keep a stop prompt, and they are also what keep the thread busy. I want waits that a stop can cancel. I add a `cancel` pointer to WaitUntilFree, checked inside the predicate, and a WakeWaiters that takes the mutex and then calls notify_all. Taking the mutex first means a waiter that has checked the flag but not yet gone to sleep cannot miss the wakeup. The flag is an atomic int that the player owns. StopLocked sets it, HandlePlay clears it.

With that in place the MP3 loop can sleep until the next block or the next progress message is due, clamped to 100 ms. Because StopLocked now calls WakeWaiters, the server must exist for the player's whole life, so the player creates it in its constructor. HandleStop then stops it only if it was actually used, so it never closes the device under the MP3 engine. A test should check that Stop returns quickly during a long wait, and that a stop arriving just before a wait begins still ends that wait.